The test sources no longer match the project's automatic formatting rules. Include blocks are out of order, some long expectations are wrapped where they would fit on one line while others run past the line limit, and braced tables, comments and empty constructor bodies are laid out by hand in ways the formatter rewrites. Running the formatter over the tests therefore yields a pile of unrelated churn, which makes real changes hard to review and any formatting check noisy. The tests should be brought exactly to the formatter's output, with no change to what they check.

The replay test file, like the menu, raster and mid-end test files changing with it, was laid out by hand. Its includes after files/atomicfile.h list script/dump.h, picture/raster.h and midend/virtualclock.h before game/form.h and headless/driver.h, which is not alphabetical. The expectation for the bad wait line is split across two lines though it fits on one. The unknown-command expectation and the msgbox/end expectation in CloseAtBoxEndsWithTheSceneTheBoxCameUpOver sit on single lines that run long. The rows table in NumbersAreWholeOrShortest packs several initializers per line. None of this is wrong behaviour, but each of these spots is one the formatter rewrites, so any later run of it on these files mixes layout noise into whatever else is changing.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The alternative is to keep the hand layout and exempt these files, or to mark the tables with formatter-off regions so the packed rows stay compact. I prefer taking the formatter's output as it is. Exemptions rot, and the whole point is that anyone can run the tool and get no diff. Readability is roughly equal either way; one initializer per line in the rows table is longer but easier to scan and extend.

A few spots need care. The sigaction declaration in AStopSignalWaitsUntilTheTargetIsWholeOrUntouched comes out as an opened brace on one line and a closing brace followed by saved{} on the next. It looks odd, but it is what the tool emits for an empty-brace initialised struct declared alongside another variable. Hand-fixing it would just be undone on the next run, so I accept it. Reordering the includes is only harmless if none of these headers depends on another being included first. Each header should stand on its own, but I still need to confirm that the file builds with the new order. The string literals must come through byte for byte. Only the line breaks around EXPECT_EQ arguments move, never the text inside the quotes, so the messages and JSON output the tests pin down stay the same.

The same pass has to cover the sibling test files so the tree is consistent. That means the high-score rows table in the menu tests, the how-to-play caption check, the probe tables and point loop in the raster tests, and in the mid-end tests the empty constructor body collapsing to {}, rewrapped case rows, realigned trailing comments and a doubled blank line dropping to one. Other files may need the same treatment, so I should run the formatter over the whole test tree rather than fix these by hand.

No test gains or loses an assertion here, so what needs to hold is that the full suite passes unchanged, with the same expected strings, exit statuses and pixel probes as before. The lasting check is that running the formatter over these files afterwards changes nothing. That is the property worth guarding, ideally in whatever checks run before merging.